Two lines in the command-table test file run past the project's line-length limit: the regex-iterator loop header in page_commands() and the main-thread EXPECT_EQ in the test. They should be wrapped to fit so the formatter check passes, with no change to what the tests check.

In page_commands(), the for loop puts the std::sregex_iterator construction, the end comparison and the increment on one line, and that line is too long. In OnlyTheLogPrintersAndVersionRunOnTheMainThread, the EXPECT_EQ comparing run_now != nullptr with runs_on == MainThread, plus its streamed command.name, is also too long. Both are purely layout problems. The matching run_task EXPECT_EQ on the next line is probably just within the limit, so I leave it as it is.

I break the loop header after the initializer and align the condition and increment under it. For the assertion, I move the streamed command.name to a continuation line with four extra spaces of indent, which is how clang-format would lay it out. I am not renaming anything or adding helpers, because the aim is only to satisfy the formatter. The regex, the loop body and every expectation stay the same, so no test behavior changes and no new test is needed.